The text code's font face cache only grows. Every distinct size, face or style a program asks for opens a FreeType face and keeps it, along with its rendered glyphs, for the life of the process. This is true even after every font that used it has been deleted. A program that keeps creating fonts at new sizes, such as one that zooms or scales text, uses more and more memory with no bound. Faces that live fonts still use must stay valid and keep drawing. Faces nobody uses should go once the cache is large, while a few are kept for fonts that get recreated.

Right now FaceOf resolves a Font's face on first use by calling Open, which builds a FontFace and puts it in the process-wide Cache() map keyed by what decides its pixels. Nothing ever erases from that map, and Font only holds a raw pointer that the cache owns. FontFace itself never calls FT_Done_Face, so even a cleared cache would leak the FreeType face. The cause is plain: the cache has no idea which faces are still wanted.

I'll give FontFace a `users` count. FaceOf bumps it when it first resolves a Font, and a new out-of-line Font destructor drops it; the header declaration of that destructor has to change too. FontFace gets a destructor that frees its FT face, and copying is deleted so the handle is never freed twice. I'm not adding an LRU or a timestamp. Instead, when Open is about to insert and the cache already holds kFacesKept (32) entries, it sweeps out every entry with zero users. That's simple, keeps the last bunch of unused faces around for cheap reuse, and can never free a face a live Font points at. If all entries are in use, nothing is erased and the cache grows past the limit, which is correct. The sweep runs before the new face is emplaced, so `raw` stays valid. A key collision with an erased entry doesn't matter, since Open is only reached when lookup missed.

For tests I'll expose the cache size through platform_test as CachedFontFaces. The test keeps one font selected while creating, measuring and deleting 400 fonts at new sizes and faces. It then checks that the cache stayed within a small margin of where it started, and that the kept font measures the same and still draws.